The printed report should show the patient's address as town and street joined by ", ". When one of the two is blank or only spaces, it should be dropped along with its comma, so the report never has a stray separator or a lone comma.

Right now the report-text helpers include printedBirthday. It cuts a stored "yyyy-mm-dd" date into "dd.mm.yyyy" purely by character positions, so an empty date comes out as "..". Elsewhere, dates move to a helper that actually parses them, and the prescription birthday no longer gets cut by position. So printedBirthday can go. What the report still needs is an address line: city and street, with blanks handled. Concatenating the two with a literal ", " would leave "Тверь, " or ", ул. …" whenever a field is empty.

I'll add addressLine(city, adress). It trims each part, keeps only the non-empty ones, and joins them with ", ". Trimming matters because a field of bare spaces has to count as blank. The street itself may contain a comma, and that stays untouched. The callers of printedBirthday still need checking. The test should pin both parts filled, each part blank on its own, and both blank giving an empty string.